Presses and increases that a screen reader triggers through a control's accessibility actions currently take effect inside the accessibility request itself. If the action opens a window, changes page or tears something down, the screen reader's call is blocked or caught up in it. Actions should take effect only once the request has been answered, while hidden or disabled controls still ignore them.

Today the accessibility action handlers apply the press directly, so as soon as doAction returns, the button is toggled, the spin value has changed or the page has switched. The tests depend on that and check the state on the very next line. That is the problem: the action's side effects (modal work, focus changes, widgets being destroyed) run while the screen reader is still waiting for its call to return. So I want the action recorded and carried out from the event loop afterwards. A direct call invites re-entrancy, and one that checks for "safe" cases would still block in the cases that matter.

Across the tests, every positive check after doAction has to wait. I use QTRY_COMPARE on the spy count, the clicks count or the spin value, or call QCoreApplication::processEvents before state checks such as the page switch or the service-mode close. The negative cases need care. The press on a hidden button, and the press while the group is hidden, must get a processEvents before their count assertions. Without it, the zero or unchanged count would pass simply because nothing has run yet, not because the press was refused. The deferred path probably also has to check visibility and enabled state again when it runs, so a control that is hidden in the meantime does not act.